When a query in the script window returns a large result, the result area stays hidden and the grid stays empty until the last row has arrived. This holds even though the window no longer freezes during the read. If the server is slow, the user sees nothing for a long time and cannot stop the read with part of the rows already in hand. The wanted behaviour is for the first rows to appear in the result tab as they arrive. The final record count and rows must still match exactly, and a pending refresh must not hit the connection mid-read.

Today `runAsQuery` calls `tbDados->open()` and only afterwards runs `showResultArea()` and switches `PageControl1` to `TabSheet1`. `tbDados` already waits on a worker, so the UI keeps painting. The rows, though, are not exposed until the read finishes, and the area is not even visible yet. The dataset probably has an option to show rows while it is still reading. I'll turn it on in `buildResultArea`.

Turning that on alone isn't enough, because the area only becomes visible after `open()` returns. I could show the area before calling `open()`. That would flash an empty or stale tab even when the open fails. Instead I'll show it from `tbDadosAfterOpen`, which fires once the result is open and before the read ends. I'll set a member flag just before `open()`, and `tbDadosAfterOpen` consumes it with `std::exchange`. A `qScopeGuard` clears the flag however `open()` exits. That way a later open from somewhere else, such as a refresh, doesn't switch tabs unexpectedly. The showing that already happens after `open()` stays in place and is harmless.

There is another risk while rows are arriving. `tbDadosTag` is 1 after the open, so `refreshPendingResult` could try to reread while the connection is still busy. It should return early while `Conexao->inUse()` and leave the tag at 1, so the refresh stays owed. Tests should check that, while reading, the grid has some rows but not all of them and the result tab is current. After the read, the record count in the messages should match the grid, and the ids should run in order. A stopped read should keep a consistent partial count, and the connection should be free at the end.